The plain grid's in-place editor is only ever a bare line edit. A cell that offers a set of choices gets no drop-down, although the data-aware grid already edits such columns in one. When the model changes the editor's text itself, for example by re-reading the cell or typing into it, the open editor keeps showing the old text. The model also never learns where the caret or selection is. The grid's editor should offer the cell's choices in a drop-down, show whatever text the model puts into it, and keep the model's idea of the caret and selection in step with the screen.

Right now the grid peer builds a frameless QLineEdit over the current cell. It hides the editor until EditorMode turns on, then fills it from InplaceEditText, shows it, calls selectAll and takes focus if the grid had it. Its textEdited signal goes to SetInplaceEditText unless the peer is updating. The other direction is missing. Apply handles "EditorMode" and otherwise forwards to TQtPeer::Apply and re-places the editor, so a change to "InplaceEditText" coming from the model never reaches the QLineEdit. Selection is purely a widget matter, and the model cannot know it.

The model side now gains a pick list per cell, a way to choose one of its entries, a stored selection, and a way to push text into the open editor that raises "InplaceEditText". The peer has to honour all of that. The data-aware grid's peer already carries a QLineEdit and an editable QComboBox side by side, with their own signal wiring and visibility checks. Copying that pair into this peer would mean two near-identical sets of show, hide, place, echo-suppression and F4 handling. I would rather pull both into one shared in-place editor object that each peer owns through a unique_ptr. The peer passes that object a parent, a context, and callbacks for the updating check, typed text, a chosen index and a changed selection. Both grid peers then talk only to Visible, Picking, Place, Show, SetText and Hide.

The wiring in this peer stays small. Typed text still goes through Call to SetInplaceEditText. A chosen index goes through Call to ChooseEditorItem, which sets the text and raises "InplaceEditText" so the widget shows the choice. A selection change goes straight to SetInplaceEditSelection. That setter only clamps and stores two ints, so I don't think it needs the event machinery of Call, though I want to confirm that. In Apply, "InplaceEditText" under a TUpdate writes the model's text, selection start and length into the editor when it is visible. The TUpdate guard matters because the helper probably checks the Updating callback before reporting edits. Without it, programmatic text would echo back into the model as if typed. ApplyEditor gets the same guard around Show, which takes the text, the pick list, the font, the model's selection (the whole text, as ShowEditor sets it) and whether the grid has focus.

Hiding needs care. The old code checked hasFocus before hiding so that focus could go back to the grid. I'll have Hide return whether the editor held focus, and the peer refocuses the widget when it did. Placement keeps using CellRect for the current cell, converted to a QRect.

Keys matter too. PassKeyToWidget lets Delete and Ctrl+C/V/X/Z through while editing. When the editor is a drop-down, F4 and Alt+Down must also go to the widget so the list opens, matching what the data-aware grid already does. That only applies while picking, because for a line edit those keys still belong to the grid. Selection lengths are counted in characters, not bytes, which is why the model uses SplitChars, and the clamp keeps start plus length inside the text.

A test should pin down several things. Showing the editor selects the whole text, and typing moves the caret to the end with no selection. Choosing a valid index makes the editor text equal that choice, and an out-of-range index changes nothing. Text the model puts into the open editor appears in the widget without coming back as an edit. Selections past the end get clamped. The data-aware grid's drop-down columns need a check too, since they now run on the shared helper.